Every frame lays out the whole element tree from scratch, even where a subtree is identical to the previous frame's and sits under the same constraints. Mostly static UIs pay the full layout cost on every redraw. When a subtree's styles, texts and inherited text style are unchanged and it gets the same layout input as last frame, it should reuse last frame's layout and not recompute it.

At present `LayoutEngine::compute` returns `compute_uncached` straight away whenever `in.perform` is set. Only measure-only calls go through the small `measures` cache keyed by `input_key(in)`. So every layout pass that places children repeats the full work, recursively, every frame. The tree is rebuilt each frame, so the cache that matters is across frames, not within one node. The build step will record a fingerprint of each subtree and, when it matches, a `previous` pointer to the element at the same place last frame. In `compute` I then compare `previous->state.performed_input` with the current key. On a hit I copy the result over, otherwise I compute and record `performed_input` and `performed_size`.

Copying only the root's size would not be enough. Painting and placement read each descendant's offset, size, text layout, baseline and content size, so the copy has to walk both subtrees in step. Equal fingerprints mean equal shape, so indexing children in parallel is sound. One exception: a `Display::None` element never lays out its children, so their state is meaningless and the walk stops there. `performed_input` is an optional, so a node that was never laid out cannot match. Tests should check that an unchanged frame gives identical geometry and text, that a changed width or text forces recomputation, and that a hidden subtree is handled correctly.